Today two runtime processes can open the same saved strategy file and both start running it, so they fight over its outputs and its retained values. Starting a strategy that another process is already running should be refused. The user should see an error that names the file and the process holding it. Once that run stops, the strategy should be free to start again.

Right now RunControl::start checks the disk space, prepares reports, starts the participants and then finishes the start. Nothing in that path looks at whether another process is running the same document path. I want a per-path lock, taken at start and held until stop, and the StrategyLock type in the platform layer fits. RunControl owns it, and a lockStrategy step comes after checkBeforeStart and before prepareReports. On failure it shows the lock's status text through the UI as an error and returns the lock's code.

The tricky part is unwinding. If prepareReports fails, I release the lock. If startParticipants fails, I release only when the control is idle again, because a thread that will not end still holds the run. finishStop releases the lock on a normal stop. An untitled document has no path, so no other runtime could open it, and it skips locking.

The test holds the lock from a second StrategyLock in a "locks" directory under the test's temporary directory. It expects kStrategyLocked, an idle control, and the exact message ending in "held by process" with the pid. After releasing that lock, it starts the run, confirms the lock can't be taken while the run is going, stops, and checks that the file beside the strategy is gone.